The bank-editing, transmission and bank-view helpers all write directly into the window's status label, so each one depends on that QLabel. I want them to report status text outward instead, so the window alone decides how to show it. That keeps the helpers decoupled from the widget and easier to test.

Right now CBankEdits takes a QLabel& in its constructor and keeps it as m_status. After a successful import in import(), it calls setText with the described result, built from the file name and the slot's content label. CTransmission and CBankView hold the same label for the same reason. Each helper that touches the label pulls in a widget dependency. I would have to build a real QLabel just to check an import message.

I'm making CBankEdits a QObject that takes a parent and drops the label. It gets a status(QString) signal and emits the same text where setText was called. The QLabel include goes away. The other helpers get the same treatment, so CEditor needs to wire these signals to text_status and construct CBankEdits with the new arguments. The header has to declare the signal, add Q_OBJECT and change the constructor. A test should catch the status signal after an import and check its text. It should also confirm that nothing is emitted when the import fails.